Ticking "reset settings" in the settings dialog restores the defaults, but the user's review history (the per-lesson word and kana progress and its history) is never asked about. After a reset, users should be able to choose whether to keep that history or clear it.

Right now `SettingsDialog::accept()` writes the fields and, when `resetBox_` is ticked, calls `resetSettings(config)` and then goes on to the accent marks and `QDialog::accept()`. The review store is never consulted. Someone starting fresh may want their reviews gone too, and others expect to keep them. Wiping them silently would lose work, and leaving them untouched gives no choice. So after the reset I ask a separate question through `services_.app.prompts.question`, which keeps the dialog testable with queued answers. Yes keeps the history. No calls `store->clearHistory()` and then `services_.review->storeChanged()`, so open views refresh.

There are edge cases. `services_.review` may be null, and the store may hold no cards, so `cardCount() == 0`. In both cases I skip the question rather than ask about nothing. The header needs the private `askToKeepReviews` declaration. A table-driven test should cover four cases: reset with reviews answered Yes keeps the card, reset answered No clears it, no reset asks nothing, and reset with no reviews asks nothing. It should also check that exactly one Question box appears and that its text contains "是否保留复习记录".